The installer's own `--list` does not show where a symbolic link points, but a listing should show "name -> target" for each link. The installer's `--list` and `zolt-pack list` should print exactly the same listing for the same installer.

Right now `check_attachment` reads each entry record and then hands every entry to `check_entry_stored_data`. That call probably streams the stored bytes and checks them without keeping them, because `e.stored` and `e.data` stay nullptr when `accept` runs. So the listing callback never sees a link's target and cannot print it. Keeping the data of every entry would be far too costly. Link targets are small, though, so I keep only those. For an `ENTRY_SYMLINK` whose `stored_size` fits in a local `LINK_TARGET_MAX` buffer, I read the bytes myself and compare `crc16` against the record's `RECORD_STORED_CRC`. I report `ENTRY_FAULT_STORED_SHORT` or `ENTRY_FAULT_STORED_CRC` when the read is short or the check fails. Otherwise I point `e.stored` and `e.data` at the buffer. The target is stored as it is, so the same bytes serve as the data.

A link larger than the buffer still goes through the general check, and its data stays null, so callbacks must cope with that. The buffer lives only inside the loop body, so `accept` must not keep the pointer. I also update the `CheckedEntry` comment to say that a link's target is in `entry.data` and no other entry's data is kept. The end-to-end test should build an installer with a directory symlink, an empty directory, a deletion, a post-install step and every vendor text. It should check that `lib-link -> lib` appears in the listing, and that `--list` output matches `zolt-pack list` byte for byte, for both lh5 and zstd.